Reading fields out of parsed JSON objects costs more than it should. Every time a helper checks a flag, text or integer under a key, the value is first copied out of its object and only then examined. Feed parsing and similar paths do this for every field of every item, so the copying makes up most of the cost of each lookup. I want those keyed reads to look at the value where it sits in its object. Behaviour must not change: missing keys, nulls and the existing rules for coercing values to integers, text and flags all stay exactly as they are.

At present, toInteger, toText and toFlag in JsonRead each take a const QJsonValue reference. The keyed readers readText, readInteger and readFlag already use constFind and check for a missing key and for null. After that they pass *it to those functions, and *it is a QJsonValueConstRef, so a temporary QJsonValue is built for every call. The two truth overloads that take an object and a key are worse: they call object.value(key), which makes the copy and also does its own lookup. Since the checks themselves are cheap, building these values is probably most of what each keyed read costs.

My plan is to move the bodies of the three converters into templates in an anonymous namespace, named integerOf, textOf and flagOf, with the value type as the template parameter. QJsonValue and QJsonValueConstRef share the calls the bodies make, such as isDouble, toDouble, isString, toString and isBool, so one body works for both types. I still need to check that every call used inside, especially in the string-parsing branches of integer and flag, is available on the const-ref type. The public toInteger, toText and toFlag stay as they are and forward to the templates, so callers elsewhere see no change. I prefer this to adding QJsonValueConstRef overloads to the public interface: that would widen the API and duplicate the bodies, and simply calling the existing functions keeps the copy I want to avoid. The templates have to be defined before the anonymous namespace that holds readText and the others, because those templates now call them directly.

For truth(object, key) I use constFind and return false when the key is missing. That matches the old behaviour, because value() of a missing key is Undefined, and toFlag of Undefined should fall through to nullopt, which value_or turns into false. I should confirm that flagOf really returns nullopt, or false, for Undefined and for null, since truth never had a separate null branch and still does not. Both key overloads, QString and QLatin1StringView, get the same treatment. The public truth(value) keeps going through toFlag.

Tests should check that every keyed reader gives the same results as before for a missing key, an explicit null, numbers (including non-integral values and values out of the qint32 range), numeric strings and flag spellings such as "Yes", "t", "0" and "no". They should also cover truth on a missing key and on a present false value. The standalone toInteger, toText and toFlag should give results identical to the keyed paths for the same inputs.